Recipe sheets list a cocktail's ingredients and garnishes in the wrong order. The Old Fashioned, for example, should read Bourbon, sugar cube, Angostura, soda and then the large ice cube, in the order the lines were entered. Instead the sheet follows whatever order the database engine happens to return for the join of the catalogue with its line table, which is usually by ingredient number. Every sheet should list its lines exactly as they were stored, for every cocktail in the starter catalogue. A test should hold this in place.

The sheet gets its ingredient and garnish lines from joins such as zutaten joined to zutatenliste on the ingredient number, filtered by cocktail, with no ORDER BY. The old data layer took it for granted that records come back in the order they were stored. The engine under our recordset layer does not promise that. With a join it may walk an index and return the lines sorted by zutat. So the recipe text is right but the order is wrong, and the bartender sees the Angostura before the Bourbon.

The fix belongs in the statement handling. A plain SELECT that has no order of its own should read its records in stored order. That covers joins too, which the old single-table check turned away. A statement with its own ORDER BY, including ORDER BY by position, must keep that order, and grouping, DISTINCT, aggregates and UNION must be left alone. That work is tested in the statements suite. Here I want the behaviour pinned down where users feel it, on the sheet. Sorting inside the sheet code would only hide the problem, because every other place that reads lines would still depend on engine order.

For each cocktail in the catalogue (I assert there are more than 50), the test builds the expected lines from the same join with an explicit ORDER BY b._rowid_. Because that query has its own order, it does not depend on the fix it checks. Ingredient lines are the amount, a space and the name, matching "4 cl Gin". Garnish lines are the name alone. I then open the sheet with Fixed, keep the pieces whose text is one of those lines, and compare the two lists. One edge case is a piece whose text is also a line for some other reason, which would show up as a duplicate. That failure is worth seeing anyway.

A test like this could pass by accident if the catalogue happened to be stored sorted. So I count the cocktails whose stored ingredient lines are not in sorted text order and require more than 10 of them. Finally, the Old Fashioned gets its five lines written out by hand, so that one known recipe is checked against literal text and not only against a query. The test then closes the sheet.